The crop editor's windows each build their own right-aligned numeric entry boxes with a hint and a width cap. The navigator form, the basal curve forms and the crop form carry near-identical copies. One way of making these boxes should serve every window, so their look stays consistent and a fix lands everywhere at once.

In NavigatorForm::buildBoxes each box is a ui::DataNumericEdit on source_ with the box's field and picture. It gets its hint through ui::setHint, is aligned right and is capped at a maximum width of 80. The basal forms have a local numberBox doing exactly that. The crop form has its own copy capped at 60. The only real difference between the copies is the width, so I am moving the helper into the shared curve-window module and giving it a maxWidth parameter that defaults to 80.

This file then includes curvewindows.h and calls numberBox(source_, b.field, b.picture, b.hint). It keeps the default width, so its boxes look as they did. The crop form passes 60 explicitly, and the basal forms' local copy goes away. The shared implementation needs ui/hint.h for setHint.

A check should confirm that navigator boxes are still right-aligned, carry their hint and stay capped at 80. The label buddy setup and grid placement that follow should behave as before.